The model layer's per-library support table still hands out code generators, so core/model depends on core/codegen and the library headers. Picking a generator should be a codegen matter, keyed by the project's library number. The aim is a model that knows neither library nor codegen, while LiveCode and the other callers keep getting the right generator.

Right now LiveCode::start asks m_project.librarySupport().codeGenerator() for the generator. That virtual sits on LibrarySupport, and CCLibrary and PTLibrary override it to return their static generator. So the model carries a CodeGenerator hook, and the codegen file has to include the library classes. Since the model is meant to know neither library, with libraries installed from the layer above, the choice of generator belongs in codegen. It can key off the plain library int from m_project.library(). A static lookup on CodeGenerator can hold both static generators, switch on kLibraryCControls and kLibraryPToolBox, and return null for any other value. The command-line generate path already checks for null, so that case keeps reporting an error.

Every caller has to move over together: LiveCode, TfrmGenerate::generator, the generate command, the line-owner tests, the generate-window test and the benchmark. Once the library classes are installed from elsewhere rather than being found through static lookup, the benchmark probably needs to install them in its own main. LiveCode no longer needs the LibrarySupport include, and the CCForm header moves to core/model. Tests should check that each library number gives its own generator, that unknown numbers give null, and that the generated output is unchanged.